Two problems in the HTTP transport. First, an answer is held entirely in memory with no upper bound, so a server that sends a huge body, or one that never ends, can fill memory until the process gives out. Answers larger than 16 MiB should instead fail as a broken download with a clear message, and the connection should be closed. Second, POST requests follow redirects: after a 3xx the request turns into a GET, and a 200 from the new page makes an update, registration or report upload look stored when nothing was. POSTs must report the 3xx status as a failure.

Today `wait()` runs a local event loop until the reply emits `finished`, and only then calls `readAll()` to fill the result body. Nothing looks at the size along the way, so the reply's internal buffer grows with whatever the server sends. A chunked answer with no end never finishes at all: the transfer time-out is measured from the last byte that moved, so a server that keeps streaming never trips it. On the redirect side, `post()` and `postDevice()` build their request with the same `makeRequest()` that GETs use, so they get whatever redirect handling that request has. The reported symptom is that a 302 to a page answering 200 lets a POST pass as done.

For the cap, I read the body while it arrives instead of at the end. A small lambda runs on `readyRead` and on `metaDataChanged`. It checks the bytes already taken plus `bytesAvailable()` against the limit, and also checks any announced Content-Length, so an answer that declares itself oversized is stopped at the headers without downloading anything. When the limit is crossed, it sets a flag and calls `abort()`, which also closes the connection. After the loop I call it once more to drain any bytes still pending, then throw a `DownloadFailed` transport error saying the answer is larger than the limit in MiB, logged like other request failures. The reply is released with `deleteLater()` before the throw. I considered `setReadBufferSize()`, but it only throttles reading and never fails, and checking after `finished` is too late for an endless stream. The limit itself is a new constant in the transport header, 16 MiB, so tests can reach it.

The order of checks matters. `abort()` leaves the reply with `OperationCanceledError`, and the code so far treats that error as the time-out. So the too-large check has to come before the timed-out check, and that comment should now say the time-out is the only *other* thing that cancels a request. The lambda also returns early if the reply is no longer open or the flag is already set, so signals that arrive after the abort do nothing. The comparison is strict: an answer of exactly the limit passes, and one byte over fails. The later check that a body is not shorter than its announced Content-Length now compares against the collected buffer, which is moved into the result.

For redirects, I add a POST-only request builder that wraps `makeRequest()` and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. GETs keep their current behaviour. With the manual policy, the 3xx comes back as the answer's status, and callers already treat a non-success status as failure. I don't try to spot a redirect afterwards by comparing URLs, because by then the server has already seen the GET. While I'm in `postDevice()` I also fix the indentation of its wrapped parameter.

The canned test server needs a few additions. It needs a mode that sends status 200 with a chunked body that never ends. It needs per-path Location headers, and per-path modes that override the global one. It also needs a counter of client disconnects, so a test can confirm the connection really closes.

The tests should cover the following. For 301, 302, 303, 307 and 308, each POST caller reports failure, with the flag update and the report upload carrying that status. No request ever reaches the redirect target, and exactly four requests are made in total. For the cap, a GET at exactly the limit succeeds, while a GET one byte over, a POST one byte over, and endless GET and POST answers all fail. After each case the transport should report that it is no longer busy.